Today, counting over a large project cannot start until the whole folder walk has finished. On big trees the counting threads sit idle for the entire walk. Files should start being counted as soon as the walk finds them, while results keep exactly the walk's order. What the folder listing already learned about each file should also be passed on to counting rather than thrown away.

Right now findProjectFiles builds the whole ScanResult, and only then does the caller hand the vector to the counter, so walking and counting run one after the other. I am adding an optional callback, found, as the last parameter of findProjectFiles. It fires as each entry is placed in result.files, in the result's order, so the caller can pass the entry to an ordered counter straight away. The other route would be a producer queue inside the walker. A callback is simpler, and because it defaults to empty, callers that ignore it see nothing new.

I also want ProjectFile to carry a ListedFile. With it, countFile can reuse what the listing saw, for example that the entry is a regular file and which device it sits on, without looking again. That means including NativeFiles.h in this header. The brace initialisers elsewhere, such as the single-file case in Pipeline, then need to pass an extra field. The listing should set this only for a real regular file on a folder it could identify that is not a pseudo filesystem. Devices, FIFOs and sockets should now be typed unknown rather than regular. Error rows and folder rows also go through the callback, so they keep their place. Tests should check that counting during the walk gives the same rows, in the same order, as walking first and counting after. They should cover several thread counts and the structure pass, a slow hand-over, and a root that cannot be listed.